When the app closes, any thread that does not stop within its wait is forcibly terminated. Background media jobs that overrun are logged as "forcing termination", and leftover picture-check processes are killed one by one from the window. Killing a thread partway through can leave a lock held, an orphaned child process or half-written files. Closing should instead ask every worker to stop, wait for it to finish on its own (its remaining work is bounded), and report honestly what it is waiting on. Threads should never be terminated.

Today `_stop_and_wait_thread` in the window checks `is_thread_active`, calls `stop()` when the thread is a `StitchWorker`, quits the event loop and waits up to `wait_ms`. If the thread is still running after that, it logs "forcing termination..." and calls `QThread::terminate()`, followed by a short wait of `AFTER_TERMINATE_WAIT_MS`. Terminating a thread midway can leave a mutex locked, leave ffmpeg running as an orphan, or leave output half written. That is worse than a slower close. The media-job branch uses the same "forcing termination" wording, although all it actually does is `cancel_all()` and drain. Separately, `closeEvent` looks for `QProcess` children named "picture_check" and kills them.

I want to move the stop logic into a shared helper, `stop_and_wait_thread(thread, wait_ms, stop)`, beside `is_thread_active`. It keeps the same steps: skip inactive threads, run the optional cooperative stop, quit, and wait up to `wait_ms`. When that wait runs out, it logs "waiting for it to end..." and waits with no time limit. This is acceptable because a stitch worker's `stop()` kills its ffmpeg, so no further command starts and the remaining work is bounded. The window's own method becomes a thin wrapper that passes a lambda calling `stitch->stop()` when the cast succeeds. The try/catch and the include for `<exception>` move with the logic. Other places that stop threads can probably use the same helper.

The media-job path stays cancel-and-drain. Only the warning text and the constant name change (`AFTER_CANCEL_WAIT_MS`). A comment will note that anything still running finishes within its own time bound and that the destructor waits for the pool. The picture-check loop can go, provided those checks no longer exist as `QProcess` children. I think they now run as bounded background jobs, but that still needs a look. The trim dialog's frame grabs move to a cancellable grabber for the same reason.

Tests for the helper should cover two cases. A thread that stops within its wait produces no warning. A thread that runs past its wait produces the "waiting for it to end" warning and still completes with `isFinished()`. The log must never mention "termination". Calling the helper on a thread that is not running, or on null, must not call `stop`.